Printing a long list freezes the window until the last page is out. A full recording can run to hundreds of pages, and during that time nothing repaints, the window cannot be closed, and the recording timers stay stopped. Printing should go on a piece at a time, with events handled between the pieces. The caption should keep showing the record count, and a second "Print" while one is running should do nothing. Closing the window should stop the printout early, keep the pages already printed, and start the timers again just as a normal finish does.

Today `PrintGrid` does the whole job in one call. A `TimerPause` stops the active timers, a `BusyCursor` is shown, and a `LinePrinter` writes the top empty lines, the column captions and every row. Progress goes through `CaptionProgress` to the window title. Both guards release when the function returns, so the timers and cursor come back only after the last row. The loop never gives the event loop a turn, which is why a big list freezes everything.

I'll make printing a `GridPrintJob` object, owned by the window. It prints `kRowsPerSlice` rows per step and is driven by the clock, and it emits `finished(bool)` when done. `PrintGrid` then returns the job or null, and `window->printJob()` exposes the running one so that `print()` can refuse a second job. I won't call `processEvents` inside the old loop. That would let a close or a second "Print" run while the painter and the row loop are still on the stack. Because the job is a child of the window, closing the window destroys it. That path has to end the painter so the PDF is valid, restart only the timers that were running, and put the cursor back. It probably deletes itself with `deleteLater` when it finishes, and the tests should flush deferred deletes to match. The benchmark must now wait for `finished` instead of counting on a blocking call.

In the tests, the existing checks that the timers are running again after `print()` no longer hold right away. So I'll add a `finishPrint` helper that advances `m_clock` until `finished` fires and returns the success flag. Before it runs, I'll assert the timers are still stopped. A new test fills three slices' worth of rows and checks that a second `print()` fails and leaves the same job in place. After one tick the job should still be unfinished, the caption should end with " record(s) completed", and timer2 should still be stopped. Closing the window should then delete the job, bring both timers back, and leave a non-empty PDF.